When root runs an install or removal in a runtime root that belongs to the service account, its failures and notices appear only on the terminal. They never reach the account's server log, trace log or event log. The account's logs should record what happened, written as that account, so the root-owned files never end up there.

Right now MayWriteRuntimeRootState returns false for a root-identity process in a runtime root owned by another account. Callers like Report and ReportExecutive then skip the log writes and print to stderr instead. That avoids root-owned files in the account's logs and store, but it also drops the record. I want to keep the "root writes nothing of the account's" rule and still log. So I replace the predicate with AsRuntimeRootAccount, which takes the work as a std::function. It runs the work directly when the process isn't root, when the owner can't be read, or when the owner is root. Otherwise it looks up the owner, forks, has the child call BecomeAccount and then run the work, and waits for the child with waitpid under RetryOnInterrupt.

I fork instead of dropping privileges in place because the process has to stay root for the rest of its install or removal. The work can't rely on the parent's later state, and its side effects stay in the child, which I note in the header. If LookUpAccountById fails, the work is silently skipped. The stderr line in Report stays. ReportExecutive loses its stderr fallback, so whether that message is lost when the child can't run needs a look. A test should check three things: the non-root path runs the work inline; a root-owned root runs it inline; a foreign-owned root runs it in a child as the owner and the parent waits for it.